Loading a package should refuse a bad library before any of its code runs, but today a package built for another runtime ABI, or one with no ABI record, has its static constructors run before it is turned away. A bare file name given to load can also be resolved by the dynamic loader's own search path, not the current folder, so the file that is checked may not be the file the caller meant. I want a refused package to run no code at all, and a name without a folder to always mean the file in the current folder.

Right now TPackage::load hands the caller's path straight to dlopen with RTLD_NOW | RTLD_LOCAL and only afterwards calls checkAbiRecord, which looks up kAbiRecordName with dlsym and closes the library if the record is missing or differs from runtimeAbiVersion. Two things follow. dlopen has already run the library's static constructors by the time the record is read, so a foreign or unrecorded package gets to execute code before it is refused. And because dlopen treats a name without a slash as something to search for, a bare name can end up loading a library from the loader's search path instead of the file in the current folder.

The fix in the loader is to read the record from the file on disk before anything is mapped as a library, and then to dlopen the absolute path that opening the file resolved. That way the file checked is the file loaded, and a bare name means the current folder's file. I prefer this to keeping dlopen first and trying to check harder afterwards: once dlopen returns, constructors have run, so no check after it can keep that promise. Reading the record as an exported int from the file, as PackageFile::exportedInt does, keeps checkAbiRecord's messages as they are. It also drops its dlclose calls, since nothing is open yet when it throws. The header comment for load has to say this too: the record is read before any code runs, and a name without a folder is never looked up on the search path.

Most of my work here is the test. To notice code running, I give the counting test package a constructor that sets QMR_TEST_PACKAGE_CODE_RAN in the environment. The foreign-ABI and unrecorded packages are probably built from the same source, so they carry the mark as well. The test unsets the variable before each load and, for every refusal, expects it to still be unset afterwards. Without this mark, the old order would still pass a test that only looks at the refusal message.

To pin down which file was loaded, the test copies a package into a QTemporaryDir under a fixed bare name and makes that folder the current directory. It loads by the name the case gives, then uses dladdr on procAddress("Initializations") to find where the symbol actually lives. The result must equal the canonical path of the copy. That catches a loader that quietly resolves the name somewhere else, or hands back a copy that is already loaded from another place.

The cases fit a parameterised suite. A bare name and a "./" name should both load the copy. A bare name with no copy present must fail with "No such file or directory", not find something on the search path. The foreign package copied under the proper name must be refused with the ABI number one above ours, and the unrecorded package must be refused for having no record. A text file named notes.so must be refused as not an ELF file. That last message has to come from the file reader now, not from dlopen, so I need to check that PackageFile really words it that way. I match each refusal by its prefix so the test doesn't depend on the rest of the message.

One edge I'm keeping in mind: the current directory must be restored before the expectations run, so a failure can't leak into later tests. An ASSERT inside the try block would return early and skip that restore, which is worth a second look. The temporary folder is removed at scope end, after the package has been unloaded.